Three separate tests cover what happens when text from outside (a cloud id, a file name, a device id) carries characters that could escape their place. They check this unevenly. The file-name and device-id tests look only at the first upload request and never confirm that nothing else was sent, and only the cloud-id test confirms that no device got registered. I want one test that covers all three kinds of text the same way. Each case should start from a clean slate and check every request that went out, so a stray request cannot slip past.

Today ACloudIdIsOnePathSegmentAndDotSegmentsAreRefused walks a table of ids. For each one it clears the request log, resets the sync status to idle, calls replace and fetchCloudThumbnail, and then checks one of two things. Either nothing was sent and the status reads "Replace failed (invalid screenshot id)", or exactly two requests went to the percent-encoded segment and its thumbnail. At the end it asserts that api().devices() is empty. AFileNameCannotBreakOutOfItsParameter and HeaderValuesLoseControlCharacters are separate tests and look only at api().requests(kUploads).first(). They never assert how many requests were made in total, and they never check devices. A regression that sent an extra request, or registered a device while handling a hostile name, would pass them.

The rule is the same in all three tests: text we did not write must stay in its slot. So I am putting all three under one test, TextsFromOutsideStayInTheirPlace, driven by a list of cases. Each case has a description, an action and an expectation, and the expectation receives the full api().requests() list. The loop does the shared setup once: clearLog, setSyncStatus(idle), and a SCOPED_TRACE with the description in place of the per-line `<< c.id`. The devices-empty check at the end now covers the file-name and device-id cases too. I thought about keeping three tests and adding the missing checks to each. That would copy the setup three times and leave the same drift open, so I prefer the shared loop.

The cloud-id rows keep their exact segments, including "ss_1:2@3" passing through unchanged and "", ".", ".." being refused before anything is sent. A small factory builds each row. It captures replaced and fetchError by reference and resets fetchError before each fetch, so one row cannot inherit another's error. The file-name row now asserts that exactly one request was sent. It then checks as before: 12 parts, the encoded file name "My %22best%22%0D%0AContent-Type: text/html%0D%0A.png", content type image/png, two part headers, and the raw name in the fileName field. The device-id row asserts one request, X-Device-Id of "ABCDX-Injected: 1", and no X-Injected header.

I need to be careful with gtest inside lambdas. An ASSERT_* in a lambda returns only from that lambda, so a failing case does not abort the loop, and later cases still run under their own trace. Because of that, the device-id row removes the keychain entry and calls DeviceService::resetMemoryForTesting inside the action, right after the upload and before any expectation. A failed assertion in the expectation therefore cannot skip the cleanup and leak the injected id into later cases. If the keychain save itself fails, the early return skips the upload. The expectation then fails on the request count, which is the right signal.

Order matters a little. The device-id row runs last, so even if its cleanup misbehaved, no other row in this test would see the stored id. The loop uses the unfiltered request list, so each row's size check covers every request, not only uploads. std::function needs <functional>, which I am including. The fixture elsewhere is also gaining a private m_previousApi member. I still need to check how it is set and restored, but this test does not rely on it.

Taken together, the test should pin down that each piece of outside text lands only in its intended slot, and that each case produces exactly the expected set of requests, nothing more. No device registration should happen anywhere along the way.